Live_Hunt.kml is written in two places: once when the window loads, and again when a team starts, with the team map's link included. Each place builds the path and the document on its own. The two copies can drift apart. The file should come from one place in the window so both moments stay consistent.

Today Form_Load writes Live_Hunt.kml from m_folder using liveHuntDocument() and discards the failure reason. Program::startTeam writes the same file again from m_platform.folder using liveHuntDocument(true), also ignoring the failure, and each site carries its own comment on why a failure goes unreported. The two calls use different folder sources, so they could point at different places. I plan to give Form_Kestrelmap a writeLiveHunt(bool withTeamMap) that writes m_folder + "Live_Hunt.kml" with liveHuntDocument(withTeamMap). Form_Load calls it with false and startTeam calls it with true. Both writes then share the form's folder, and the reason for staying silent is documented once in the header: the hunt files' writes already tell of folder trouble. That also lets startTeam drop the hunt_stamp include, which was probably only there for liveHuntDocument.

I am keeping the method public rather than exposing m_folder to Program, because the form owns the folder and the hunt files. A test should check two things. First, that after startTeam the file contains the team-map link, and after load it does not. Second, that a failing write shows no message beyond the ones the folder offer already gives.